Several test fixtures (the Kerberos/GSSAPI test, the TLS session test, the plain session test, the submit fixture) each open a profile, create and open an account section, and carry their own near-identical SetText/SetLong/SetBool helpers to write account properties, plus a TearDown that releases the section. The copies have already drifted: some handle PT_BOOLEAN tags and some do not. I want one shared test-support way to set up a named profile with an account section and write properties into it, so fixtures stay short and consistent and a new fixture doesn't copy the boilerplate again.

In the GSSAPI fixture, SetUp opens the "kerberos" profile with CProfile::Open. It creates and opens the section for MAPIUID {3,3} and keeps the raw LPPROFSECT in section_. It then calls its own SetText and SetLong to write server, account, port and auth method. SetLong checks PROP_TYPE for PT_BOOLEAN and fills Value.b, otherwise Value.l. TearDown exists only to Release the section. The fallback test later uses the same helpers to switch on PR_TSRX_PASSWORD_FALLBACK and set a password. The TLS, session and submit fixtures repeat this pattern with small differences. The session fixture splits booleans into a separate SetBool, and its SetLong has no boolean check. The submit fixture writes four values at once with SetProps.

I'll move all of this into a shared support helper, included from "support/AccountSection.h". It is constructed from a profile name and a MAPIUID and owns both the profile and the opened section. Get() returns the section. An overloaded Set takes either text or a number and picks b or l from the tag's type. The submit fixture needs Profile() for CHostSession::Create, and PointAt covers the common server/port/account/password case. The helper releases the section itself, so this fixture's TearDown can go away entirely.

Keeping section_ as a cached non-owning pointer from Get() is a deliberate choice. Session.Connect(section_, 0) calls stay as they are, and the TLS fixture shows the alternative of calling Get() at each use. Since construction can't use ASSERT_EQ the way the old fixture did, I'll ASSERT_TRUE(section_) right after, so a failed open still stops SetUp. Assertions inside the helper's Set only abort that helper call, not the test. That matches the old per-fixture helpers, which had the same limitation. Overload resolution needs a look: string literals must pick the text overload, and server_->plain and plain integers the numeric one. I should confirm server_->plain's type doesn't make the numeric calls ambiguous.

Member declaration order matters for teardown. account_ is declared after server_ and kdc_, so it is destroyed first and the section is released before the server goes away, as TearDown did before. The other fixtures get the same treatment, including the standalone peer test that opens its own "peer" profile. For tests, no new behaviour is meant to appear. The existing GSSAPI cases should still pass, in particular the one where Connect fails with MAPI_E_EXTENDED_ERROR and then succeeds after the fallback flag and password are set. That case shows that setting a property after SetUp still reaches the section Connect reads.